The gallery always builds exactly twelve worlds a page. On a large screen that wastes space, and for small maps a user comparing seeds wants to see many more at once. With huge maps, twelve may be more than the user wants to wait for. Users should be able to choose how many worlds a gallery page holds. Changing the count should rebuild the shown page from its first seed, and More should continue from there. The choice should be remembered across sessions, and the empty-window hint should no longer promise "twelve".

Today GalleryPage has a fixed kWorldsPerPage of twelve tiles. The gallery GUI test leans on that: after reopening the gallery it clicks More and waits for ReadyCount to reach kWorldsPerPage, then checks that tile 11 holds seed kSeed + 24. Once the count can vary, the memory rule has to change too. GalleryBuilds keeps worlds up to a per-world limit of 1024 × 1024 squares, and that limit was only sensible for twelve worlds. It becomes kKeptPageSquares, a per-page budget of twelve times that size that covers twelve worlds of 1024 × 1024. That way a page of 240 small worlds doesn't quietly hold far more memory.

I'll add a spin box to the page, reachable as CountBox(), plus SetWorldsPerPage, which clamps to 1..kMostWorldsPerPage. WorldsPerPage() reads the tile count, so the tiles themselves are the single source of truth. A change of count rebuilds the current page from its first seed rather than only adding or dropping tiles, so the seeds on a page always follow one another. The app window reads "galleryWorlds" from preferences at startup and stores it on every valueChanged, which means the count survives restarts. Tiles also take the map size in SetSeed, probably so that placeholder tiles can be sized correctly before their world arrives.

In the test, after reopening the gallery at first seed kSeed + 1, I'll set the count box to 8. That rebuilds the page with seeds kSeed + 1 through kSeed + 8. Clicking More must then leave zero ready tiles and later exactly eight, WorldsPerPage must be 8, and tile 7 must carry seed kSeed + 16. That pins down both the rebuild from the first seed and More stepping by the new count. The test file needs QSpinBox included, and I'll rewrap one long line.